The directory-reading test checks hostile member names against its own hard-coded list, which can drift from the names other tests treat as unsafe. It should draw on the shared set of hostile names, so every name expected to fail is rejected before anything is used.

Today HostileNamesAreRejectedBeforeAnythingIsUsed loops over six literal strings: a parent-directory escape, a UNC prefix, a drive-qualified path, a tab, a device name in a subdirectory, and a bare "nul". For each, it asserts that ReadEntries fails and that EntryCount stays at 1. That list is probably a subset of what the member-name tests cover, and a newly added hostile case would never reach this test. I want the loop to go over HostileNames() and use each row's name instead.

Some rows are probably not meant to fail at this level. I read the stub field as marking those, and skip rows where stub is '+'. That field's meaning is unclear from here, so I still need to check how it is defined at its source. The rest stays the same: the valid "ok.txt" entry comes first, and the test still pins down that entries read before the failure are kept. The failure message should print row.name so a failing row can be identified.